The header comment no longer matches how conversions behave. "Invalid UTF-8 becomes U+FFFD" does not say how many replacements appear, or what happens when UTF-8 goes straight to a code page. The note about positions also describes a method rather than a guarantee. Callers need the documented contract to be exact.

The conversion work now has iconv convert only between the code page and UCS-4 (WCHAR_T). UTF-16 and UTF-8 are produced and decoded in our own code. Utf8Form::DecodeAt returns kInvalid for the single byte at i when no well-formed sequence starts there, so ill-formed UTF-8 is handled one byte at a time. In UTF-16 or UTF-8 output each such byte becomes U+FFFD. When the input goes straight to a code page it becomes '?', the same as any other character the page lacks. The header should say exactly that.

The sentence about positions claims the code always scans from the start of the text. That describes a method, and the code may probably take shortcuts, so I am rewording it as a guarantee: a position is judged as a full scan from the start would judge it.

Tests should pin down two things. An n-byte ill-formed run gives n U+FFFD in UTF-16 and in UTF-8, and n '?' when converted to a code page. Where a trail byte looks like a lead byte, positions must agree with a scan from the start.